The fuzz target under AddressSanitizer grows to a large resident memory footprint in short runs, around 350 MB after 40,000 inputs, because freed blocks pile up. Memory use should stay modest while use-after-free detection still covers each input and several inputs after it.

The target runs with AddressSanitizer's stock settings. Freed blocks go into a quarantine with a default limit of 256 MB. Each input frees at most a few hundred KB, so the quarantine never fills during a short run. Every allocation then lands on fresh pages that the kernel has to fault in and zero, which is where the RSS growth comes from. Only the quarantine cap needs to change. Defining __asan_default_options inside the target keeps that setting with the code and applies it on every run, which beats relying on each runner to set ASAN_OPTIONS.

I'm choosing quarantine_size_mb=16. That still holds everything an input frees, plus many inputs' worth after it, so stale pointers into recently freed memory are still caught. ASAN_OPTIONS still overrides the default, so anyone who wants the full quarantine can get it back. The function needs extern "C" linkage and must return a static string. As a check, a long run should show RSS levelling off instead of climbing, and a deliberate use-after-free should still be reported.